Checking whether a piece of number text is exactly the shortest repr of the float it spells is slow in the common case. For ordinary decimal text such as "1.5" or "-0.25" the code still formats the float and compares strings, even though the answer can be read off the text itself. This check runs often, so plain decimals should be decided quickly. Results must stay exactly the same: text with a superfluous zero, exponents and other unusual forms must still be judged as before.

Today `float_if_repr` gets no early answer. Before it can settle a case it walks the characters and, probably, parses the double, formats its shortest repr and compares that with the text. For the usual "-?I.F" shape that formatting is wasted work. Plain decimal text is the repr of its float exactly when it has no superfluous zero, provided the digits survive a round trip through a double and the value lies where repr writes no exponent. At most 15 significant digits do round-trip, so that is my bound.

I add a classifier that answers yes, no or undecided. When it says no, `float_if_repr` returns nullptr without an error, as it already does for non-repr text. When it says yes, I parse with `PyOS_string_to_double`, return nullptr if an error is set, and otherwise build the float. When it is undecided, the existing format-and-compare path runs unchanged. I keep that path rather than trying to decide every input, because exponent forms, signs like "+", and text with more than 15 significant digits are rare and hard to judge correctly by hand.

The edge cases are subtle. "1." is not a repr, since repr writes "1.0". "1.0" and "10.0" are reprs, because a single fractional zero is allowed while "1.50" and "0.10" are not. "01.5" is rejected. "0.0" and "-0.0" are accepted, and parsing keeps the sign of -0.0. After "0.", four or more leading fractional zeros mean the value is below 1e-4, where repr switches to an exponent, so those stay undecided. Tests should check each of these classes and confirm that the fast answer always matches what the slow path gives.